The CSV table view doesn't support keyboard editing the way a desktop spreadsheet does. Return should open the current cell for editing. When an editor is open, Return should commit the text and move down one row, and Tab should move to the next cell. The current cell also needs a visible frame, including when it sits inside a highlighted selected row. When a cell's text is cut off because it is too wide or contains a line break, hovering should show the whole text in a tool tip. The window also needs to know when an editor opens or closes, and it needs to be able to commit an open edit.

CSVTableView is a QTableView. Today it selects whole rows on click, and its keyPressEvent only clears m_selectsColumns and then passes the key to the base class. Return therefore does nothing special. Tab key navigation is already on, as QTableView's default. Nothing marks the current cell inside a selected row, because the row highlight covers it. Tool tips come only from whatever the model supplies. The window also has no way to find out whether an editor is open, so a command such as Save could run with an uncommitted edit still pending.

For Return, I handle the key in keyPressEvent. The key has to be Return or Enter with no modifiers other than the keypad modifier, and it only counts when no editor is open. In that case I call edit with EditKeyPressed and accept the event when an editor opens. The open editor complicates this: its own Return comes back up to the view unhandled, just before the delegate commits and calls closeEditor with SubmitModelCache. If I handled that Return the same way, it would open a second editor. So while in EditingState I only set m_returnEndsEdit. In closeEditor I exchange that flag. If the hint is SubmitModelCache and the flag was set, I close the editor with NoHint and move the current cell one row down, clamped to the last row. Keying off SubmitModelCache alone isn't enough, because other things commit with that hint, and an edit ended any other way should stay where it is.

Tab relies on tab key navigation, which QTableView has on by default; I also call setTabKeyNavigation(true). The base class then moves the editor with EditNextItem and EditPreviousItem. That can leave a single-cell selection, which clashes with the whole-row selection model. After those hints, unless columns are being selected, I reselect the current row.

To track editing, I override edit and record m_editedIndex as a QPersistentModelIndex when the base call succeeds and an index widget exists. I emit editingStateChanged only on a real transition. noteEditorClosed clears the index and emits the signal once the widget is gone. commitEditing calls commitData followed by closeEditor with NoHint, and returns false when no editor is open.

For the focus frame, I paint after the base paintEvent, but only while the view has focus and is not editing. The frame is a 2-pixel rectangle on the current cell's visualRect, pulled in by one pixel on the right and bottom when the grid is shown. Its colour is HighlightedText when the cell is selected and Highlight otherwise, so it shows on either background. Exposing focusFrameRect and focusFrameColor makes this testable without reading pixels.

For tool tips, viewportEvent catches QEvent::ToolTip. A cell counts as cut off if its edit text contains a line break, as decided by CSVFieldDisplay. It also counts if its display text, plus the styled delegate's margins, is wider than the column. I build the tip text as escaped HTML inside a white-space:pre paragraph, so field content is never read as markup. It is capped at 2000 characters plus an ellipsis, CRLF is normalised, and lines longer than 80 characters wrap at the last space, or are hard-cut when there is none.

One more gap: selectRowIndexes with a fresh selection leaves the current cell behind, possibly outside the selected rows. I move the current index to the first selected row and keep its column, using NoUpdate. This applies only when the selection is not extended and the first row is in range.

Tests should cover these points. Return opens an editor and a second Return commits and moves down, including at the last row. Escape stays put. Tab keeps the row selected. The signal fires exactly once on open and once on close. commitEditing writes to the model. The frame rect and colour are correct with a selected and an unselected row. Tool tips appear only for cut-off cells and escape any markup.